Several test files define helpers and constants with very generic names, such as the one in the chat-record test that lists a database's tables. These names can clash or read ambiguously once test sources are built together. Each helper should get a name specific to its purpose, with test behaviour unchanged.

Right now the chat-record test defines a free function `Tables(path)`. It opens the database with `CppSQLite3DB` and collects the table names. `TheChatRecordDatabaseIsMadeWithItsFolderAndKeptOnTheNextLogin` compares its result with the six `ov_*` tables. A bare name like `Tables` describes nothing about what it reads. It is also the kind of identifier that probably collides with another helper of the same name if test sources end up in one translation unit or one link. The same problem shows up elsewhere with `Bytes`, `Frame`, `kOwnId`, `kBig`, `Group` and `Discussion`, so I am renaming these together.

I could wrap each helper in its own nested namespace instead. A plain, purpose-specific rename is smaller, keeps call sites readable, and matches what the other files get, so I am renaming this one to `ChatTables`. Its body stays the same, and the single caller in the chat-record test changes with it. I should still search for any other users of the old name. No new test is needed. The existing expectation on the six table names keeps pinning the behaviour, and a clean build confirms that nothing still refers to `Tables`.